Every repaint of a program grid cell shapes its text from scratch: the fixed cells' labels, a scene's time and name, and "LIB". That is repeated work each time the grid repaints. The cells should keep looking exactly as they do now. Text that has already been shaped should be reused, so painting becomes cheaper.

Right now PaintGridCell builds a plain copy of GridFont on every call, with bold, italic and underline cleared, and sets its size to 9 before drawing a scene cell. It then calls drawTextAt, which makes a QFontMetrics and calls QPainter::drawText. Each of these measures and shapes the string again. drawCentred60 measures it one more time before drawing. The delegate calls this for every visible cell on every repaint, so the shaping is paid over and over.

My plan is to put the three fonts a cell needs into one object, each paired with a TShapedTexts cache from shapedtexts.h: the grid font for fixed cells, plain 9 point for a scene, and plain 8 point for the library line. The delegate keeps one of these and rebuilds it only when the view's font changes. The new parameter defaults to null, so other callers and tests keep working, and PaintGridCell then builds a temporary set of its own. drawTextAt still falls back to drawText when glyphs run past the box, so clipping stays the same. A test should paint a cell with and without the cache and compare the two images pixel for pixel. It should also cover a fixed cell, a named scene, a library scene, and a change of font.